The driver's options line in the module configuration files is edited by reading the file, changing the line and writing it back. Two tools or threads on the same host that set driver parameters or HBA features at the same time can each read the old line, and the later write silently drops the earlier one's change. Setting one feature or a list of features should never lose another writer's update. Concurrent edits to these files should be serialized across the host, and an edit that cannot get exclusive access should fail with a configuration error instead of racing.

Right now dvapi_set_drv_param_optline and fea_write_int_features call load_optline, build a new line and write it back with nothing held in between. SDSetHbaFeature and SDSetHbaFeatureList are worse. They call fea_load_int_features, change the entries and then write, so the window runs from the first read to the final write. Another process editing the same options line in that window loses its change. I want the host-wide dv_host_lock around each read-modify-write. The store writers and other configuration writers are getting the same treatment.

The catch is which name to lock on. load_optline walks DV_MODULE_CONF_FILES and uses whichever file opens first, so a writer only learns its target by reading it. A per-path lock taken before the read is therefore impossible. I will define one shared name, DV_MODULE_CONF_LOCK, as the first entry of DV_MODULE_CONF_FILES, and every writer of these files takes it. In the two SDSetHbaFeature entry points the lock has to sit above fea_load_int_features, not only around the write. Otherwise the values the change starts from can already be stale. A lock that cannot be taken returns SDERR_CONFIG_FAILED before anything is read or written.

If these setters reach fea_write_int_features, which probably happens, the same lock is taken twice in one thread. I still need to check that dv_host_lock tolerates this, or restructure so the inner write does not lock again. Tests should run two concurrent feature setters and check that both values persist. They should also check that a held lock yields SDERR_CONFIG_FAILED and leaves the file untouched, and that the nested path neither deadlocks nor releases the outer lock early.